A resonance input driven to its top, whether a modulator sending 1.0 or a value beyond the range such as 2.0, currently leaves the state-variable filters with no damping at all, and the correction-grid filters read the undamped top row. The filter can then ring on or run away. Resonance should saturate just short of undamped, at 0.98, so some damping always remains, for both the plain resonance input and the grid filters. Alongside this, tests that build loose modules by bare numeric type index are hard to read and should name the module type instead.

Today the evResonance handler clamps the incoming value at 1.0. With 2.0 the damping slot F(0,4) ends up at 0, and the boost slot F(0,5) is (1.3075 + 1) * 0.293 + 0.7352. The grid path, evGridResonance, behaves the same way. A resonance of 1.0 or 1.7 lands on row 99 (row 9 times the row stride of 11) with a fraction of 1.0, which is the undamped row 10 where q is 0. A modulator at full scale delivers exactly 1.0, so in normal patching the filter reaches zero damping and nothing stops it ringing indefinitely or blowing up.

The cause is the upper bound of the clamp. Moving it to 0.98 fixes both paths at once. For the state-variable input, damping becomes 2 - 2 * 0.98, and the boost is computed from the clamped value as (1.3075 + 0.98) * 0.98 * 0.293 + 0.7352. That expression also gives the old number at 1.0, so it is probably what the code already uses. For the grid, 0.98 maps to row 99 with a fraction of 0.8, so the interpolation still draws part of its weight from the damped row 9. I could instead special-case row 10 in the tables or rescale the input so 1.0 maps to 0.98. I prefer the saturation point: it keeps the lower part of the mapping unchanged (0.35 still lands on row 33 with fraction 0.5), and the tables do not need touching.

On edge cases, 0.98 itself, 1.0 and 1.7 must all give the same row 99 and fraction 0.8. The low end must stay as it is. -2.0 gives row 0 with fraction 0, and -0.05 gives row 0 with fraction -0.5, which I am not changing here. For the plain input, -0.0 must still give damping 2.0 and boost 0.7352.

The tests have to change with the behaviour. The old grid test assumed q is 0 at full resonance and compared F(0,0) against a closed form, 2 sin(pi c / 20), on row 10. That no longer holds. Instead I will check that F(0,7) is 99 and the row fraction F(0,8) is 0.8. Then I will recompute both outputs by bilinear interpolation over ShapeTableA and ShapeTableB at indices 99 + c, +1, +11 and +12, weighted by the column fraction u and the row fraction v. I will also assert F(0,4) > 0 so the intent, that some damping is left, is explicit. The resonance input test will loop over 1.0 and 2.0 and expect the saturated damping and boost.

Separately, these tests build modules through testhost::LooseModule with bare numbers: 137 for the four-pole filter, 80 and 81 for the tape decks, 156 for the MIDI controller output. The neighbouring routine-table and panel-view tests are moving to TModuleType constants such as kTypeFourPoleFilter, kTypeTapedeck1, kTypeTapedeck2 and kTypeMidiControllerOut. So I will switch these call sites to the form that takes a type instead of a category and index. The tape deck loop then iterates over TModuleType values and compares against kTypeTapedeck1 when it picks the mono or stereo voice state.

I still need to check every other caller of LooseModule. I also need to confirm that the event routines for both evResonance and evGridResonance share the 0.98 bound, rather than each keeping its own constant.